When a backend child process loops on a prompt or hangs, ovm misbehaves. Its captured output grows without bound, since such a child can write megabytes a second. Killing the child on timeout leaves behind anything the child started. Pressing Ctrl-C or sending SIGTERM to ovm does not stop the running child promptly and cleanly. The child also inherits signal dispositions from ovm. Wanted: captured output stays small, ending a child ends everything it spawned, and ovm ends as the signal intends once its children are gone. Callers should also be able to stop waiting on a condition of their own.

Right now `read_available` appends every byte it reads to the destination string without limit. The only part anyone ever shows is the tail. A child stuck re-printing a prompt can therefore grow that string by megabytes per second until the wait times out. I will cap the buffer: after each append, trim the front so that at most `captured_limit` bytes remain. Trimming once per append keeps the cost bounded by the 64 KiB read size. That is simpler than a ring buffer, and the chunk handed to each append is at most the buffer size anyway.

`spawn` passes a null attribute pointer to `posix_spawnp`, so the child joins ovm's process group and inherits whatever ovm ignores. If ovm catches SIGINT and SIGTERM, which I am about to make it do, or ignores SIGPIPE, the child should not carry that with it. I will give each spawn a small RAII holder for `posix_spawnattr_t`. It sets defaults for SIGPIPE, SIGXFSZ, SIGINT and SIGTERM and puts the child in a new group of its own (pgroup 0 with POSIX_SPAWN_SETPGROUP). Any failure from init or a setter is returned before spawning, like any other spawn error.

With the child as group leader, `kill_and_reap` can send SIGKILL to `-pid` and reach grandchildren too. If that group kill fails, it falls back to killing the pid alone. The subtle part is reaping. `poll` currently calls `waitpid` with WNOHANG and reaps the child the moment it exits. After that the pgid could be recycled, and anything the child left running would be orphaned. So `poll` will use `waitid` with WNOWAIT to observe the exit without reaping, and treat `si_pid == 0` as still running. On exit it calls `kill_and_reap`, so the group is killed while the leader's zombie still holds the id, and only then is the child reaped. EINTR retries. Other errors come back as the strerror text, as before.

For interrupts I will add a process-wide `sig_atomic_t` that a plain handler sets. An `InterruptWatch` object installs the handler for SIGINT and SIGTERM without SA_RESTART, so sleeps return early. It restores the previous action if that action was SIG_IGN, so that nohup keeps working, and it restores both actions in its destructor. `raise_received` resets the disposition to default and re-raises. That way ovm dies of the signal, with the exit status a shell expects, after its children and work files have been cleaned up. `wait_with_limit` checks `interrupt_received()` after each poll and returns `WaitEnd::Interrupted`. It also takes an optional `give_up` predicate over the child and returns `WaitEnd::GaveUp`. Both paths kill and wait first, just as the timeout does.

Other pieces must change with this. The header needs the new enum values, the new `wait_with_limit` parameter, the `InterruptWatch` declaration and `interrupt_received`. The caller that runs backends probably has to hold an `InterruptWatch`, let its temporary-directory cleanup finish, and then call `raise_received`. Every place that switches on `WaitEnd` needs a look so it handles the two new cases.

Tests should check the following. Output longer than the limit keeps exactly the last `captured_limit` bytes. A child that backgrounds a sleeping grandchild leaves no survivor after it exits or times out. Sending SIGINT during a wait yields `Interrupted` and kills the child. A give-up predicate that returns true yields `GaveUp`. A SIGINT that was ignored before the watch stays ignored while it is active.